When a data set is open and I set a filter that does not parse, or index field names that do not exist, the call throws, but the bad value stays stored. Every later rebuild then fails again, even on operations that have nothing to do with the filter. Loading new rows whose fields do not fit the current filter or index also leaves the data set half-changed. A rejected setting or a rejected load should leave the data set exactly as it was before the call, with the old filter, index and rows, so the caller can recover.

Right now `setFilter`, `setFiltered` and `setIndexFieldNames` write the new value into the member first and then call `rebuildView()` when the set is active. `rebuildView()` already parses before it touches anything. A bad filter or an unknown index field throws before `m_filter`, `m_indexFields` or the view change. But by then `m_filterText`, `m_filtered` or `m_indexFieldNames` already holds the rejected value. The data set is left in a state where its settings no longer describe its view, and the next rebuild throws again.

For the three setters, the simplest fix is to remember the previous value and put it back in a catch-all before rethrowing. Checking first and assigning afterwards would need the parse logic split out anyway. Rollback keeps each setter short and still gives the guarantee.

`assignData` is harder. It moves the new `RecordData` into `m_data` and then rebuilds. If the rebuild throws, the old rows are gone while `m_filter`, `m_indexFields` and the view still reflect them. Rolling back a moved-from value is awkward. So I want to validate the filter and index against `data.fields` before the move. That means the parsing in `rebuildView()` has to work on an arbitrary field list, not on `m_data`. I'll pull it into a free helper in an anonymous namespace. It takes the filtered flag, filter text, index names and fields, and returns the parsed filter plus index positions. `rebuildView()` then uses the same helper, so the two paths cannot disagree. The index lookup can no longer go through `m_data.indexOf`, so the helper scans the fields by name. I'll compare case-insensitively after trimming. I still need to confirm that `indexOf` matched that way, so behaviour does not shift. The cost is parsing twice on load, which is negligible.

Edge cases: an inactive data set must still accept any setting without throwing. With filtering off, bad filter text is never parsed. Empty segments in the `;`-separated index list are skipped. The callers also matter. `ClientDataSet` calls `setActive(true)` before `assignData`, so a failed load on a closed set would leave it open with no valid data. That needs a small wrapper that restores the previous active state on failure.

Tests should cover these cases. On an active set, `setFilter` with unparsable text throws, and afterwards the filter text and visible rows are unchanged. The same holds for `setIndexFieldNames` with an unknown field, and for `setFiltered(true)` over stored bad text. Loading rows that lack an indexed field throws and keeps the old row count and order. A closed set that fails to load stays closed.